Two keyboard problems show up across the application's windows. Tabbing onto a list or grid that has no rows lands the focus on a widget that shows no focus and takes nothing typed, so the user loses track of where keystrokes go. In grids whose current row fills the editing fields beside them, typing a letter or digit triggers Qt's type-ahead search: the current row jumps and the fields suddenly show another record. Typing a letter on a check-box cell, such as in the guide grid, must also leave that cell unchanged. Tab should skip empty lists, and such grids should ignore typed text. Space must still tick check boxes.

The application-wide filter TTastenweiche already handles a few things. On Polish it makes plain and rich text edits hand Tab to the focus chain. On KeyPress it clicks focused buttons, and it steers Tab and Backtab through grids with weiterreichen, which sets g_weiterreichen so that the Tab it passes on is Qt's own again. It does nothing when a list with no rows receives the focus. It also does nothing about ordinary printable keys on a grid, so QAbstractItemView's keyboardSearch runs. In a grid that drives the fields beside it, that search silently moves the current row. The test data gives rows texts that start with digits, the way dates, times and room names do, so a typed digit is enough to jump rows.

For empty lists I plan to act on FocusIn in the same filter, and only when the reason is TabFocusReason or BacktabFocusReason. Clicks and programmatic focus stay as they are. Changing focusPolicy on every view would need updating whenever rows are added or removed, but checking rowCount of the root index at the moment the focus arrives is always current. A view without a model counts as empty too. I also require that the view is still QApplication::focusWidget(), because the focus may already have moved on by the time the event is filtered. The direction comes from the reason: forward for Tab, backward for Backtab. weiterreichen then passes the focus on in that direction.

Passing the focus on can land on another empty list, which fires a nested FocusIn. A window made only of empty lists would then recurse without end. I keep a counter, m_vorbei, raised through a QScopedValueRollback for each nested pass-by, and stop below 20. The focus then simply stays on the last empty list, which is acceptable for such a degenerate window. I still need to check that QScopedValueRollback is available in this file.

For type-ahead I do not want to change every grid class, and not every grid should lose its search. Plain lookup lists benefit from it. So a grid opts in: Gitterfuehrtfelder sets a dynamic property on it, and the KeyPress branch swallows a key when the widget carries that property, is itself a QAbstractItemView and not an editor inside a cell, and the key would feed type-ahead. Such a key has non-empty, fully printable text and no Ctrl, Alt or Meta. Space is the exception: when the current cell has the ItemIsUserCheckable flag, Space must still reach the view so it ticks the box. Shortcuts with modifiers and navigation keys keep working because they fail the modifier or text test. The check sits after the button branch and before the Tab handling, and it must not run while g_weiterreichen is set. The existing early return already covers that.

The windows whose grids feed their fields have to call Gitterfuehrtfelder on those grids. That includes the guide grid and the list editors, such as the guide times, rooms, topics and info forum. I need to find each of them.

Tests should pin down several behaviours. In the guide grid, typing "xy" on a check-box cell leaves the focus on the grid, opens no visible line editor, leaves the cell text empty and changes no booked guides. Space then books the guide as primary or as additional, depending on the column. For each list editor, typing digits must not change which row the fields show. A sweep over every window should tab round the focus chain, once on opening and once with each tab page in front, and report any Tab stop that shows no focus or takes no keys. Empty lists must fail that check.